The online table that other sessions can read shows each session's current command line in full. For SITE MSG, that includes the private message itself. The same happens when MSG is reached through a configured site_cmd alias such as "TELL is MSG". Other users should see only the command words, never the message text, just as password lines are already kept out of the table.

Today start_of_command copies mystatus into a static tempbuf, upper-cases it and checks two things. It skips PORT lines and lines for which line_carries_password holds. Anything else goes whole into online_set_status. The alias handling lives inside site_password_argument. It looks up the site_cmd entry with find_site_cmd and follows "is TARGET", but it only returns a password word index. So nothing can currently ask "is this SITE MSG, directly or via an alias?" I want the SITE word and its alias target split out into a reusable helper. Then the password check and a new message check share the same lookup instead of duplicating it.

For a message line the status is cut off after the second word, past "SITE " and any extra spaces. That keeps "SITE Msg" and drops the rest. The tests need to cover several cases. Case and doubled spaces must still match. An alias like TELL must be detected. "SITE MSGX" and a bare "MSG" must not match. A line like "SITE MSG bob PASS x" must not count as a password line, since its SITE word is MSG. Moving the logic into a show_status helper also lets me drop tempbuf.